The test server cannot imitate a trading server that has stopped answering but still holds its connections open. Without that, tests cannot cover how the client notices the silence and how it names the orders left unanswered when the line is finally lost. A switch is wanted that freezes the server's stream side and can later resume it.

The test server can already go quiet on the data service through setDataServiceSilent. It can keep approvals unanswered, and dropStreams cuts the stream connections. None of these makes the stream side stand still the way a stopped process would, with sockets open, nothing read and no quotes published. To imitate that, I am adding an atomic streamPaused_ flag beside dataSilent_ and the others. A setter, pauseStream, sets the flag and posts an empty task, so the stream loop wakes from poll and rebuilds its fd set right away. While paused, streamLoop still polls the wake fd and the listener but leaves out the client fds, so whatever clients send waits in the socket buffer. feedLoop skips publishing. Because the wake fd is still polled, posted test commands such as dropStreams keep running.

I chose not to reuse the data-silent flag. That flag answers later, while this one must leave the requests unread. A test should check that requests sent while the server is paused are named in the connection-lost report. A request answered before the pause must not be named.